The search window's form controls (the word and nickname fields, the date check, the context view, the open button and the rest) are public members, so tests and other windows can reach into the widgets directly. Make them private, as the other windows' controls are becoming, so the window's state is touched only through its interface. Tests should find controls by object name.

At present the search window's class declares its controls, from edit_mots and edit_pseudo down to text_contexte and btn_ouvrir, in the public section. The resultOpened signal and the private helpers (showResult, showContext, showIndexing, itemActivated) come after them. Anyone holding the window can read or drive those pointers, and that ties callers to the layout. I plan to move the signals and the private helpers above the control block, so the controls fall into the private section next to m_index and m_pending. I am not adding a getter per control. That would rebuild the coupling I am trying to remove.

This only works if each control has an object name matching its member name. The updated comment says so, but I still need to check that the constructor sets every one of them. Any test or caller that uses these members directly will break and needs a look. Tests should switch to a name-based lookup such as testui::child, the way the browser tests now do. A test should find each control by name and confirm that activating a result still emits resultOpened.